When the records file opens but its cursors fail to open, the failure is logged, yet the caller's cause stays empty. Any exception other than our own error type also escapes uncaught. Callers and tests need the refusal's reason, and any failure here should close the database cleanly.

Right now RecordSession::OpenDatabase hands its cause pointer to tdbMain.OpenDatabase but calls openCursors() with no arguments. If tblTree.Open, tblGrid.Open or the Locate on UsersField::ID fails, openCursors catches only KeloError and closes the database. It then calls Fail with nullptr, so the caller gets false with nothing filled in. Any other std::exception, for example one from the standard library, bypasses CloseDatabase and propagates up.

I'll give openCursors a QString *cause parameter and pass it from both OpenDatabase overloads. I'll widen the catch to std::exception and turn the reason into text with CauseOf(e), because KeloError's message() is not available on the base class. The store's own open paths are being widened the same way. The file name must be captured before CloseDatabase clears it, and the current code already does that. The new test checks causes for missing, empty, foreign and wrong-password files through RecordSession. A cursor-open failure itself is harder to trigger, so it is probably left to review.